The POSIX runner has two ways to leave processes behind, and no test covers either. First, a child may exit in time after starting a grandchild that moves to a session of its own and keeps the runner's standard output open. The run should still end with a normal time report and exit code 0, and nothing should be left running. Second, if the runner itself is killed outright while its child and the child's own children run, all of them should go too. Stray processes like these hang scripted runs and waste the machine, so both promises need end-to-end tests.

The end-to-end suite already checks that a time limit ends the whole process tree. It has the pieces for these new cases too: runTimer with a TempDir, helper programs, and processesIn, which lists the processes running in a folder. What it never checks is the end of a run that finished in time but left something behind, or the case where the runner cannot clean up at all. A grandchild that calls setsid leaves the runner's process group and session. So ending the child's group probably misses it, and because it still holds standard output, whoever reads that output could wait forever. Whether the runner handles this today still needs a look. These tests are what should decide it.

For the first case I use the starts_grandchild helper with "session exits" and a limit of 60000, far above what the run needs. That way "not timed out" carries meaning. I expect a time report on the output, exit code 0, the grandchild.started marker as proof the grandchild really ran, and an empty processesIn for the folder once the run returns.

The second case cannot go through runTimer, because I need a handle on the runner to kill it in the middle of the run. I build the command from targetCommand("runtimer"): a relay that runs two sleeps_long helpers, quoted with platform::quoteArgument, and a limit of "-1". I start it with platform::start in the temp folder and set output to Stream::none, so no pipe of mine keeps anything alive. Then platform::terminate(runner, 1) sends SIGKILL, so the runner gets no chance to run cleanup code. Whatever ends the tree has to be set up before the kill, not done by the runner on its way out.

Timing is the fragile edge. I must not kill before all four processes (runner, relay and two sleepers) exist, so a small waitForProcesses polls every 10 ms for up to 3000 tries and asserts the count. After the kill I poll the same way until the folder is empty, then expect an empty list. This tolerates slow reaping without sleeping a fixed time. The file needs chrono, thread, command_line.h and process.h for this.